Today the settings store only recognises a settings file as "read-only to the player" when its owner has removed the write permission from it. A common setup falls outside that: a parent's account owns the file (for example mode 0644), and it sits inside the child's own settings folders. The child cannot write it, but Gibbetry does not treat it as read-only. It should: leave the file untouched, keep the chosen options for this run, and tell the player once that it belongs to another account that does not let them write it.

Right now `commit()` has a single read-only test. If the target exists and `st_mode` lacks `S_IWUSR`, it reports "is read-only: its owner took away…" once per run, using `readOnlyTold_` through `std::exchange`. A file owned by another account with the owner's write bit set passes that test, so the code goes on to `saveLocked`. Because the folder belongs to the player, that save probably either fails with a generic error every time or replaces the other account's file outright. Neither fits what the parent intended.

I want to put both cases in one helper, `readOnlyWhy`, so that the "told once" logic lives in one place in `commit()` and each case keeps its own message. The second case only applies when `st_uid` differs from `geteuid()` and `faccessat(..., W_OK, AT_EACCESS)` fails with `EACCES`. I use the effective id because the test switches identity with `seteuid`, and I rely on the kernel's answer rather than reading the mode bits myself, so group and other permissions count. Other errors are not taken as "read-only". The interface comment on `commit()` needs to say "read-only to the player" rather than naming only the owner case.

The test adds an "others file" row that expects "belongs to another account" and an unchanged file. The row needs root, so it joins the skip list. Root's 0644 file stays root-owned. The `config` folder and the settings folder are chowned to 65534, and the root directory becomes 0711 so the player can pass through it. I then `seteuid(65534)` around `commit()`, which must report once, and a second `commit()` must return nothing. I compute that second result, restore euid 0, and only then assert. That way a failure never leaves the test process running as the player.